Whenever one resource's reference count changes, the resource cache re-sorts the whole file read queue. That cost grows with the queue's length. Reordering should cost the same no matter how long the queue is, with the order rule unchanged: referenced reads first, queue order otherwise.

In this header the queue is only a `std::deque` of `MFileReadRequest*`. The cache's `ResortQueue()` calls `SortQueue()`, and the attached `MFileReadTaskSorter` orders the whole deque. It is probably a stable sort, because the existing test expects stability among equals. The sorter cannot tell which entry changed, so every reference change pays for the full queue. I want the queue to become its own type in a new `MFileReadQueue.h`, with a sorter that moves one request in constant time. This header includes that file, drops `<deque>` and loses the alias. The cache calls `SetChanged(&entry)` before `SortQueue()`, including when a read is first queued. Every place that treats the queue as a plain deque needs a look: the disk reader, the sorter and the tests.

One edge case: the worker may already have taken a request. The entry's place in the queue then holds null or another request, so a match must check both the status slot and the request id. The test should start reads through a recording reader and pin the order down. Referenced entries come before unreferenced ones, each group keeps queue order, and a reference added while an entry is queued places it after the entries already referenced.